Rights checks are written today as bare integer pairs. Calls like AUTHCHK(14, 1) or a menu entry carrying "2, 1" give no hint of which part of the program is guarded or what level it needs. Nothing stops a caller from swapping the area and the level or passing an area number that doesn't exist. Each check should instead say what it protects, for example the settings, reindexing or the production screen, and the compiler should reject nonsense. Login behaviour must not change: the same levels admit and refuse, with the same refusal message and title, and a required level of 0 always passes.

At present the users module reads the logged-in user's level through rightsLevel(rights, area). It takes a 1-based int area, returns 0 for an out-of-range position or any character outside '0'..'6', and otherwise returns the digit. userLevel(int) applies this to settings().CTRUSTEE. AUTHCHK(int area, int level) passes when level <= userLevel(area); otherwise it alerts "คุณไม่มีอำนาจที่จะใช้คำสั่งนี้" with the title "  ส่วนการกำหนดอำนาจ". areaCaption(int) indexes a 14-entry table guarded by kRightsAreas. The menu table carries two bare ints per entry, and the device rights hook is a function of (int, int). None of these say what a number means.

I plan to move the rights vocabulary into a shared settings/rights.h header. It will hold an Area enum, a Level enum, and a Requirement that pairs them, plus named requirements under a rights namespace such as kSettings, kReindex, kMix, kProductionScreen, kReports and kNone, and a codeTable helper for the code-table menus. levelIn and meets will replace rightsLevel and the inline comparison. AUTHCHK then takes a Requirement, and I'll add userHolds(Requirement) for buttons that should be hidden rather than refused with a message. areaCaption takes an Area, returns "" for Area::None, and uses areaPosition to index the captions. I chose named constants over simply wrapping the ints in an enum because call sites like the menu should state their intent, and because some call sites share a requirement. Keeping userLevel returning int lets the rights-string test still compare against plain numbers.

Edge cases stay as they are. A missing position or a foreign character still counts as 0, and a required level of None still always passes. My own rights changes must still apply to CTRUSTEE at once without a new login. The users test builds its area from an int through a static_cast<Area>, so the enum's underlying values must match the old 1-based positions; that needs checking in the header. Other callers have to follow: the menu entries, the device rights check and its installer, the user dialogs tests, and probably every production, report and maintenance call site of AUTHCHK.

In the tests, the AUTHCHK case should show that OPER passes kProductionScreen and {FileMaintenance, None}, is refused kMix and kReindex, and gets exactly two alerts with the old text and title. The rights-editor tests should show kSettings passing and then failing straight after the user's own area 14 is set to 0. The device rights test should show the check refusing until a hook is installed and again after it is cleared.